The test-only helper module can push faults through the fault guard on the calling thread. It has no way to make a fault happen inside the batch analysis's worker threads, and no real file causes one there. So it is untested whether a throw on a worker (an internal fault, an out-of-memory, or a plain standard exception) comes back to Python as the right exception. It is also untested whether results stay in order when workers steal part of the range. I want the tests to be able to drive the full batch machinery with chosen per-path behaviour, so these paths are exercised.

Today the helper module exposes make_file_analysis, make_string_analysis, raise_internal_fault and raise_std_exception. Each of these runs on the thread that Python called in on. Batch analysis is different: it spreads per-path work across a pool, and any exception thrown on a worker has to cross back to the caller and be translated there. No real file triggers a throw_internal_fault, a std::bad_alloc or a logic_error inside analyze_path, so that crossing is untested. I also can't force a worker to take a share of the range to check that the ordering survives it.

I don't want to copy the batch code into the test module. Instead, the batch entry point should accept the per-path analysis as a function pointer, which I'll call run_batch_analyze in python_bindings/batch.h. The real batch_analyze passes analyze_path, and the helper passes analyze_injected. The batch header and its implementation therefore have to change so that the argument parsing, the pool and the result assembly all live behind that entry point, and the module binding for batch_analyze has to go through it too. That needs checking when I make the change.

analyze_injected chooses its behaviour by the path's prefix. "record:" returns a minimal FileAnalysis holding only the path and file_type "ELF", after a 50-microsecond sleep so that the work is not instant. "fault:<kind>" throws on a worker: an internal fault for "internal", bad_alloc for "memory", and logic_error otherwise. Any other path falls through to the real analysis. The awkward case is a fault path that lands on the calling thread. If the caller threw, the test would only cover the same-thread guard again. So on the calling thread a fault path instead sleeps 1 ms and returns a value_error AnalysisError, and that delay gives workers time to steal. To tell the caller apart, the helper stores the calling thread's id in a global before run_batch_analyze hands out any work. Handing work to the pool presumably orders that write before the workers read it. That holds only if the pool's handoff synchronises, which I should confirm. The function is registered as METH_FASTCALL | METH_KEYWORDS with the usual cast through void(*)().

The tests should check four things. A batch that mixes fault paths with many record paths raises the right Python exception for each fault kind. The process stays usable afterwards. A batch of only record paths returns results in input order, with each path preserved. Because whether a worker actually picks up a fault path depends on timing, the tests should use enough paths or retries that a worker reliably gets one.